Saving truecolour (RGB) images to PNG is slower than it should be, even with the fast compression level and no row filtering already in place. Large screenshots of flat-coloured renders are where this hurts. Saves should get faster while producing the same decoded pixels, and files should stay roughly the same size. The RGB path should also stop depending on how ARGB32 words happen to be ordered in memory.

Right now `encode` hands each ARGB32 row straight to `png_write_row` for `Layout::kRgb`. It relies on `png_set_bgr` and `png_set_filler(…, PNG_FILLER_AFTER)` so libpng reorders B, G, R, A bytes and drops the A byte on every row. That costs a per-row transform inside libpng, and it only works if the words sit in memory as B, G, R, A, which is a little-endian assumption. I want to pack each row myself into the existing `row` buffer instead. I take R, G and B from the word by shifting 16, 8 and 0 bits, then pass three bytes per pixel. This drops both libpng transforms and gives the same bytes on any byte order. I still need to check that `row` is allocated for at least `3 * image.width` bytes, since the palette path probably sized it for one byte per pixel.

The second cost is zlib itself. At level 1 deflate still maintains the hash table, renewing it every 32 KiB of input. A smaller `memLevel`, set through `png_set_compression_mem_level`, means 2^(level + 7) entries, so a value of 4 gives 2^11. Flat colours should still find matches just as well. I'll keep that value as a named constant next to `kLargestSide`. A test should encode images with distinct R, G and B values, odd widths and a stride larger than the width. It should decode them and check every pixel exactly, so a channel swap or a stride mistake shows up.